What each scanner type implies is kept in more than one place, and the copies can drift apart. The scan-mode loader keeps its own per-type geometry table, with the range 0 to 4 for the types whose geometry the ini may override. The USB FPGA code keeps its own separate mapping from scanner type to built-in design. Adding or correcting a scanner type means finding and updating each copy by hand. There should be one authoritative description per scanner type that every consumer reads, so the geometry defaults, the ini-override rule and the design choice always agree.

Today Load_ScanMode builds `fixed` from the local ValuesFor(type). That is a switch over types 0 to 17 returning ppr, abst_b, pmt_scale, sol_pos, scan_range and slots. Unknown types fall to the same values as type 0. Separately, `from_ini` is computed as type >= 0 && type <= 4. So the "which types read the ini" rule lives apart from the table it qualifies. The USB header carries its own UsbDesign enum and DesignForScannerType, which is a second place that knows about scanner types.

I want one per-type record that holds the geometry, including whether the ini may change it, plus whatever else is type-specific, such as the design. The scanner_type header provides ScannerTypeFactsOf(type). Its `.geometry` is a ScanGeometry carrying `from_ini` alongside the fixed values. I take it by const reference, so the facts must live in static storage. Folding `from_ini` into the record, rather than keeping the 0..4 range check here, is the point: a new type then declares its ini behaviour where its numbers are defined. I could keep ValuesFor local and only move the USB mapping, but that leaves two tables keyed by the same integer, which is the drift this is meant to stop.

Edge cases need care. The default branch covers negative and out-of-range types, and ScannerTypeFactsOf has to return the same fallback with from_ini false, since the old range check rejected them. Types 12 and 13 carry the ceph PMT scale 0.8714285714285714 and differing ppr (1024 and 200). Types 5, 6 and 14 to 16 share rows. All of that must carry over exactly. The field names the rest of Load_ScanMode reads off `fixed` must match ScanGeometry's, which I still need to check. UsbDesign moves into the shared header, so DesignLabel and BuiltInUsbDesign keep compiling, and callers of the old DesignForScannerType probably need updating to read the design from the facts.

A test should walk every type from -1 through 18 and compare ppr, abst_b, pmt_scale, sol_pos, scan_range, slots and from_ini against the previous values. It should assert from_ini is true exactly for 0 to 4, and check that each type's design matches the old mapping.